Reading a large regular file, or receiving a large framed message body, fills a freshly sized string buffer, and each page is faulted in separately. For multi-megabyte payloads that page-fault overhead is noticeable. Large read buffers should be backed by huge pages where the system allows it, so that filling them costs a few faults instead of one per page. Small reads must behave exactly as they do today.

Today readRegularFile resizes `data` to the smaller of the file size and maxSize plus one, then reads into it. readFrame resizes `body` to the frame length once that length has passed the cap check. In both cases the allocator hands back ordinary memory, and the kernel faults it in one base page at a time as read() writes into it. I want one shared helper in the files module, declared in the header so the frame reader can call it as well. The helper reserves the capacity first, and for sizes of at least four 2 MiB huge pages it calls madvise(MADV_HUGEPAGE) on the huge-page-aligned span inside the allocation. Rounding the start up and the end down keeps the advice within memory the string owns.

Reserving before resize matters, because the advice has to land before the first touch. If capacity already suffices, the helper returns early and does no repeated madvise. The advice is only a hint: if it fails or THP is disabled, the read should still work, so the result is ignored. A test should pin down that small and large reads still return identical contents, and that a buffer with spare capacity is left alone.